When a transfer to or from the instrument runs over JACK, the program cannot tell whether a message was dropped or repeated because the server ran a cycle late or skipped one. It also cannot wait until what it sent has actually reached the instrument's port. Transfers should be able to detect such losses, and to confirm that their messages went out before judging the result. Under ALSA nothing changes.

Right now the platform's MidiInput and MidiOutput interfaces say nothing about lost cycles. The only place that waits for sent data is JackOutput's destructor. It waits up to a second for the ring to empty and then for two more cycles, and it ignores whether that worked. A transfer therefore cannot ask whether the port it used had an xrun, and it cannot flush before comparing counts. I'm adding two virtuals to the base interfaces. LostCycles defaults to 0 on both input and output, and Drain on the output defaults to true. ALSA takes each message whole at the send, so it needs neither, and only the JACK ports and the fake device's ports override them. DrainPatience caps the wait at a second.

On the JACK side, the client counts the server's xruns plus off-beat cycles, which the process callbacks record through NoteCycle. Drain waits for the ring to empty and then for three cycles, which leaves time for an xrun to be reported. It returns false on timeout, on a server that has gone, or when the ring is still not empty. That also means WaitCycles has to return bool, and the destructor can simply call Drain. The transport needs to keep the lost cycles of ports it has already closed, so the mark only ever grows. The fake device gets LoseCycles and FailDrain so tests can check that transfers notice a lost cycle and a failed drain.